In the progress window, the code that decides whether to show the key-error keyboard calls the flag `wubiKeys`. The keyboard now applies to other modes as well, such as letter and pinyin modes. The name should describe what the flag actually means, so later readers do not assume the panel is Wubi-only.

In `showMode`, a boolean is computed as "`KeyboardMap::RowsOf(mode)` is non-empty", and it switches `keysTitle_` and `keyboard_` on or off. It is named `wubiKeys`. The label text right below it already covers letter modes and `kModePy` with "按错的键", apart from the root-key wording. So the condition is really "this mode has a keyboard layout", not anything Wubi-specific. The misleading name invites someone to add a separate pinyin check or to gate the panel on a Wubi mode test.

I am only renaming the local to `hasKeys`. The condition, the two `setVisible` calls and the title logic stay as they are. I am not turning it into a helper or mode predicate, because it is used once and `RowsOf` already encodes the rule. Behaviour does not change, so there is nothing new to test. Existing checks that the keyboard is hidden for modes without rows and shown for modes with rows should still pass.